On the Qt main loop, a repeating timer that falls behind restarts its period from the late tick. This happens when the process was stopped or a task blocked the loop. The timer should instead fire once and stay on its original beat, matching the other loops. The screenshot driver also needs a way to wait for delayed work that is due soon before capturing.

Today `schedule` hands a repeating task to a repeating QTimer, with the interval switched from `delay` to `repeat` on the first timeout. After a gap, Qt restarts the period from whenever the late tick ran, so the timer's phase drifts. The virtual and std loops are meant to fire once and then return to their own beat, and the new tests pin that down: a tick taken 4.5 intervals late runs once, and the next tick is due on the original grid. I'll make every QTimer single-shot and re-arm repeating ones by hand. I keep the next due time relative to a steady-clock origin stored in the loop, compute it with `platform::nextTick`, and restart the timer for the remainder. The steady clock is used so that wall-clock changes don't matter.

A side effect is that repeating timers now also report `isSingleShot()`. So the new query, for a one-shot task due within some milliseconds, can't rely on that flag alone to tell the two kinds apart. That still needs a look. The app uses this query to wait for short delayed requests before a screenshot.